Per-pixel iteration counts are held as a full 32-bit word per pixel, even though most views need far fewer bits. Counts should take only the width they need and grow when a pixel needs more. Counts past 16 and 24 bits must still come back exact.

Today `MaskedImage::counts()` hands out a raw `uint32_t*`, and these fractal tests rely on that. `MovedViewEqualsFreshView` indexes it directly. `GivesThePixelQueryItsOwnValues` memcmps `24 * 18 * 4` bytes of the lookahead image's counts against the plain one's. Once counts live in a plane that widens on demand, the bytes behind the accessor depend on how wide each plane has grown. That means a raw pointer and a byte comparison both stop making sense. Two planes holding identical counts could still differ in layout, for example if one saw a larger value earlier.

So I compare by value, through `get(i)` for each pixel. I switch to `ASSERT_EQ` in a loop, with the case name and index in the message, so the first mismatch stops the test and points at the pixel. The fractions comparison can keep its memcmp, because `fractions()` stays a float array. The moved-view check reads through `get` as well. Other tests and the count packer need the same move to get/set, and that probably needs a wider look. The tests should still pin that the lookahead path and the moved view produce counts identical to the plain or fresh paths.